The Heidenhain reader test that checks that tool, spindle speed and program number are kept uses three separate equality assertions. When several values are wrong, the failure report is spread over separate messages. The wanted outcome is a single assertion that reports all three values together at a glance.

Today KeepsToolSpindleAndProgramAndStartsWhereTold reads a short program that starts at {5, 5, 20} and checks the record string. It then asserts r.info.tool, r.info.spindle and r.info.program one by one against 12, 8000 and 4711. Those three values belong together, since all come from the BEGIN PGM and TOOL CALL lines. Comparing them as one std::tuple makes a failure print the whole triple, expected against actual. That beats three scattered lines, and it matches how nearby tests compare whole formatted settings instead of single fields.

I need to add the <tuple> include. I rely on class template argument deduction for std::tuple(...), so the project probably needs C++17 or later, which I should confirm. The element types must compare against int literals. If info.tool or info.spindle is a different integer or a floating type, deduction gives differently typed tuples. Tuple comparison should still work element by element, but that needs a look. The test still pins the same three values, and the record check stays as it is.